Opening a BMP or DIB file through the imager currently always ends in an abort, so no image is loaded. BMP files should load like JPEG ones: a decoded bitmap, filled-in params and resolution, no abort, and exactly one progress finish.

Right now LoadBmpFile passes LoadFileFrame a callback that ignores the stream and calls progress.Abort(). Its comment says this is a placeholder until the BMP reader is linked in. LoadFileFrame probably already records the format id, source path and the finish notification, so the only missing piece is the decode step. The fix is to include the BMP reader header and have the lambda capture this. It then calls ReadBmpImage with the stream, *bitmap_, stream.Size() as the data size, *params_ and progress, and both flags false, which is exactly the call the comment describes. Rebuilding the frame or adding a separate path would duplicate what LoadFileFrame already handles.

The build has to link the BMP reader. A test should copy a real 24-bit bmpsuite file under a .DIB name and load it through LoadFromFile. It should check for no abort, FormatId 5, the source path, a non-zero width, ResolutionX of at least 2, and a single finish. If the corpus is absent, the test skips.